The graph window for a list column has two display problems. When the user switches grouping, parts of the previous chart stay on screen for a moment. If the user saves the graph as a PNG or prints it straight after switching, the output can show the old grouping. The value axis also uses its default ticks, so counts show as odd fractional steps with uneven gridlines. The window should show only the new grouping once it is chosen, and saved or printed pictures should match it. The count axis should step in whole round numbers.

Right now GraphWindow builds one QChart in the constructor, hands it to the QChartView, and reuses it. For each grouping, draw() calls removeAllSeries(), removes and deletes every axis, then adds a new stacked bar series and new axes to the same chart. The Y axis range is 0 to max(most, 1) with label format %d. The tick count is left at its default. Since counts are whole numbers, the labels on that range often sit at values that are not integers, and %d either truncates them or repeats them.

The leftovers come from how the chart updates itself. It tidies up removed items and lays out new ones through posted events instead of doing it immediately. So a chart that is changed in place shows bits of the previous grouping until those events are processed. saveAsPng() and print() capture the view right after the user's dialog, and by then nothing has flushed those events. The captured image can still show the old state.

I could try to force the single chart to finish removing things. But the clean-up is internal to QtCharts and I don't control it. It is simpler to give each grouping its own chart. draw() builds a fresh QChart in full, gives it to the view with setChart, and then deletes the old one. setChart hands back the old chart without deleting it, so I delete it myself. That only happens after the view has switched, so the view never points at a destroyed chart. On the first call the old chart is the empty one that the view made for itself, so deleting it removes only that placeholder. The constructor now creates the QChartView without passing it a chart and sets m_chart to nullptr. I still need to check whether anything between construction and the first draw() uses m_chart. For printing and saving, I send the posted events just before the capture so the new chart's layout is done. A small settle() helper that calls QCoreApplication::sendPostedEvents() covers this, and it needs the QCoreApplication include.

For the axis, I choose a step of 1, 2 or 5 times a power of ten. It is the smallest such step where ten steps reach the largest count. The top of the axis is the largest count rounded up to a multiple of that step. Dynamic ticks anchored at 0 with that interval then put every gridline on a whole number. Some edge cases: when most is 0 the step is 1, and the rounded top would be 0, which gives an empty range. I need to check that this case is clamped the way the old max with 1 was, or add the clamp. A most of exactly 10 gives step 1 and a top of 10. A most of 11 gives step 2 and a top of 12. The loop always stops, because power keeps growing until ten times the step covers most. The loop compares before it multiplies power, so it would overflow only for counts near the int64 limit, and those do not come up.

Legend font, colour and alignment are still set the same way, just on the new chart. Other code that reads m_chart should see the current chart, because draw() updates the member before it returns.

Tests should cover countStep at the boundaries: 1, 10, 11, 20, 21, 50, 51 and 100. They should check that the axis maximum is a multiple of the step and at least the largest count. They should also switch grouping and then grab the view, and confirm that only the new grouping's bar sets and category labels are present, so nothing from the old chart remains.